The parallel-port setting is called a "spec" throughout: the parsing function, its result type and the default. The name does not say what the value is, which is where the port lives: a ppdev device path or an I/O base address. The code should name it for what it is, with the --port option behaving exactly as it does today.

Today the --port value is handled as a "spec" everywhere. ParseCommandLine calls ParsePortSpec only to validate it, returning nullopt on failure, and then stores the raw string in options.port. OpenPort falls back to kDefaultPortSpec, parses the text into a PortSpec and hands that to OpenParallelPort. UsageText splices kDefaultPortSpec into the help. The struct holds a kind (Ppdev or IoPorts), a device path or a base address. That is a location, so I am renaming the type, the parse function and the default constant to match. I am renaming outright rather than adding aliases, because two names for one thing would drift apart.

Nothing in the parsing logic or the error wording changes. The header declarations and any tests that use the old names still need a look so the build stays whole. Tests should pin that ppdev:/dev/parport0 parses as Ppdev, that an empty or relative ppdev path is rejected, that io:0x378 gives the base, and that unknown text still gives the unknown --port message.